The flood tests in this file do not push data fast enough to mean much. One streams toward a gigabyte and the other sends a million datagrams. While they wait for progress, the waiting call sleeps between turns of the event loop, so the dialog drains the flood slowly. Memory and the size limits get checked under a trickle instead of a real flood. The waits should keep the dialog reading as fast as it can, with the same timeouts as before.

Today every wait in these flood tests goes through QTest::qWaitFor or QTest::qWait. That covers reaching 64 MiB, draining the stream, reaching 2000 packets or done, waiting for done, and the 200 ms settle steps in the loop that polls totalPackets(). QTest::qWaitFor sleeps between its turns. While it sleeps, the dialog's socket handlers are not running, so a flood arrives far slower than the user thread can produce it. Peak residentBytes() and the 30000 cap on m_strReceived are therefore measured under light load. I will use the shared helper spinUntil instead. It runs a QEventLoop without pausing and checks the condition on a 20 ms QTimer until it holds or the timeout passes.

Each call keeps its existing timeout, 300000 and 120000 among them. The peak sampling in the lambdas still works, because the condition runs on each check. The plain 200 ms waits become spinUntil with a condition that is always false, which means spinning for about that long. spinUntil checks the condition once before starting its loop and returns at once if it already holds. The tests should still assert the same memory and size bounds, now with the dialog draining at full speed.